Loading a long task list reads its second half on a thread of its own. Today that half fills a separate set of rows, which probably has to be copied onto the end of the first half afterwards. That costs time and memory on exactly the large files the split is meant to help. The second half should be read straight into the place where its rows will stay. Behaviour must not change: a bad line in either half must stop the load at that line with a report. Files whose lines end in a bare carriage return must load like any others.

At present `ReadPlainRun` builds a `PlainRun` holding its own `TaskRows`. That `TaskRows` borrows the content and reserves room for `mostLines` rows, and the run counts its lines as it goes. `ReadTaskRows` sizes the main rows from `csv_.LinesLeft()`. So the second half lives in a separate table, which is probably merged in later. I want `ReadTaskRows` to count the lines once, as many before the middle line start as after it, using `LinesBefore` and `LinesFrom` on the `CsvFile`. It then reserves the whole table and lets each half write into a slice of rows made for it. Below `linesToShare_` lines there is no split at all. `ReadPlainRun` then needs the content, a starting position, the line ending, that slice and the reader, and it gives back where it stopped. `ReadRowsUntil` and the header declarations change to match, and `TaskRows::Store` shares its borrowing and appending helpers with the new slice code.

The risk is in the edges. The split point must land on a real line start whichever line ending the file uses, so a file ending lines with "\r" alone must still split cleanly. A bad line can now fall in either half. If it is in the first half, the load must stop there and not carry on into rows the second thread already wrote. If it is in the second half, the rows read up to it must be kept and nothing beyond them.

The existing test only checked that the row count matched the task count exactly when there was no bad line. I will tighten it. With a bad line, the table must hold the rows up to and including the bad line's position, that is, the bad line's index plus one. The report must say "Loading stopped there" exactly when a bad line was present. The cases will place the bad line a quarter of the way down as well as three quarters, and add a 30000-line run with lines ending in "\r" alone and a few odd lines.